Several comments and one test name call the program's own Russian captions and its plain, view-free plot "the seed's". That word means nothing to a reader of the code. Reword these places in plain terms, such as "original captions" or "plain trace", so the language and plot tests and notes read clearly.

The test in SpectrumFormLanguage checks that the window list reads "Rectangular window" under en_GB.UTF-8 and "Прямоугольное окно" under C and ru_RU.UTF-8. Its name and the comment above it call the Russian texts "the seed's own captions". The TLanguage comment and two plot-view comments use the same word, one for the source texts and the others for a plot drawn without views. The word describes nothing in the program. It is probably left over from how the project was first described, and it makes readers ask what a "seed" is. I am changing only wording. The cases array and the expectations stay exactly as they are.

I could just drop the word. That would leave the test name lopsided, since "English under an English locale" needs a counterpart. So I rename it to say "AndOriginalUnderCAndRussian", and the comment calls the captions "original". The other comments become "the program's original captions", "drawn without views" and "the plain trace", which says what each one means in its own place. Nothing refers to the test by name apart from the framework, which probably registers it on its own, but I still want a quick search for filters that use the old name.